Tests that run past the storage grace have no reliable way to know when every handler's deferred step has run, so they must guess or sleep. Tests also cannot force the later path when results arrive at once. Both paths need deterministic coverage.

Today WhenReady waits up to StorageGrace() and runs then(result) inline if the pending value is ready. Otherwise it calls whileWaiting and hooks OnReady, which posts the step to the UI thread. That step runs only if the ticket is still current. Nothing records that such a step is outstanding. A test that sets a short grace cannot ask "is anything still coming?", and a zero grace still takes the inline path whenever the result is already there. So I'm adding a UI-thread-only registry, HandlersAwaitingStorage, that returns how many pairs of ticket and weak token remain.

AwaitStorage hands WhenReady a shared token. The token rides inside the OnReady and PostToUi lambdas, so it dies once the posted step has run. It also dies if the post is dropped because the application has gone. A bare counter would break when a post is dropped, because nothing would decrement it. I count a stale ticket as done, since its step will never run. The registry vector is touched only from the UI thread, and the tokens can be destroyed from any thread. That is why I keep weak_ptrs and prune expired entries lazily inside HandlersAwaitingStorage, instead of using destructor callbacks that would need locking. WhenReady also has to skip the inline path when the grace is zero. Tests should check four things: the count rises on a deferred call, it falls to zero after the posted step runs, a superseded ticket leaves it uncounted, and a zero grace always defers.